The global state holding the BeginPlay hook's installed flag and original function pointer goes by a generic "plugin state" name. That name hides what it actually tracks, namely the spawn hook. It should be named for the spawn hook so readers and tests see what it owns, with no change in behavior.

Today RemoveHookQuietly, InstallSpawnHook and the re-entry guard in StartPluginSafely all reach through GlobalPluginState() for hookInstalled and BeginPlayOriginal. Those two fields only describe the SetHook on EngineNames::kDinoBeginPlay. A generic plugin-wide name makes the guard's check misleading: it reads as if any plugin state blocks a second Plugin_Init, when the check is only whether the spawn hook is in place. I'll rename the accessor and type to GlobalSpawnHookState and SpawnHookState and move the header to plugin/spawn_hook_state.h. I'm not splitting fields out or adding an aggregate state object, because nothing else appears to live there.

Every call site has to follow. That includes this file's three uses and the unit test that nulls BeginPlayOriginal through its using-declaration and include. Other references probably exist and still need a grep. Behavior must not change, so the existing tests should pass untouched apart from the rename. The lost-original test and the double-init guard are the ones that matter.